Today a selection can be looked up only from inside Lexicove's own content view. I want to look up text selected in any other program: from a command-line option I can bind to a key, and from a global hot key set in Options. The word must be cut from the selection exactly as Lookup Selected Text cuts it, so both paths give the same result.

Right now LookupSelectedText takes the content view's selection and trims it by hand. It skips leading characters that are not letters, drops trailing ones the same way, and keeps at most MAX_START_WORD characters of what is left. The new --lookup-selection option in main and the frame's hot key both need the same cut applied to text taken from the system selection. If I copy this loop into each place, the three copies will drift apart. So I'm moving the cut into CSelectionSource::Cut in platform/selection_source, and LookupSelectedText simply calls it. CSelectionSource::TextToLookUp reads the primary selection, falls back to the clipboard, and goes through the same cut.

The edge cases stay as they are. A selection with no letters gives an empty word, and then no lookup happens. A long run of text is capped at the limit. Since MAX_START_WORD now applies only to start words, its comment in the header needs updating, and Cut probably carries its own limit of the same size. A test should check that Cut gives the same results the old loop did: surrounding punctuation stripped, inner non-letters kept, letter-free text giving empty, and overlong text capped.